When I edit animation keys, save, then undo every change and save again, the animation file does not come back to what it was before. The second save writes the restored values back through the normal line edits, so the file can differ from the original bytes in spelling, line placement or lines added along the way. If the document matches what the file first gave, saving should put the original file back byte for byte, and the reported counts of keys added and removed should still be right. The parts, figure and level files should behave the same way.

Today `SaveAnimEdits` copies `g_animFileRecord` and calls `ReadForSave`. It refuses when a line was read in pieces, builds edited lines and writes them. On success the record takes the new text, lines and list key ids. After that the first-read file is gone from memory. A later save that only undoes the earlier edits is measured against the saved record and rewritten line by line. The values come back, but the bytes may not. Nothing remembers the file as it was read.

So I keep a snapshot: an `asRead` pointer to a const `AnimFileRecord`. It is taken from `g_animFileRecord` the first time a save succeeds, and only when none is held yet, so it always holds the original read. The snapshot is taken before any `asRead` is set, so it has no pointer of its own and snapshots never chain. I use a `shared_ptr` because `SaveAnimEdits` copies the whole record at its start. Sharing one immutable snapshot keeps that copy cheap, and the pointer survives when the record is reset.

To tell whether the document is back to what the file gave, `UnsavedLists` and `UnsavedKeyValues` already compare memory against the global record. I make them take the record to compare against, with `g_animFileRecord` as the default in the header so existing callers are unchanged. The new branch runs when `asRead` exists and both functions report nothing against it. It does not need `ReadForSave` or the line-in-pieces refusal, because it writes bytes the file itself gave. If `record.text` already equals the snapshot's text, it writes nothing. Otherwise it calls `WriteSavedText` from the current text to the original, and stops on any result other than SAVED. It then restores the global record from the snapshot and puts the pointer back, so a later edit is again measured against the original.

The counts need care. The caller still expects added and removed per list, but no line edits run on this path. For each list in `lists` I compare the key ids the saved record holds with those the snapshot holds. Ids only in the saved record are removed, ids only in the snapshot are added. A list missing on one side counts as empty.

The parts, figure and level saves get the same shape: a snapshot on first write, and a shortcut back to the read bytes when nothing differs. Figure compares setups through the box rounding `SameBox` already uses. A test should edit, save, undo, and save again. It should then check that the file matches the original exactly, that the counts are right, and that `UnsavedLists` and `UnsavedKeyValues` are empty afterwards.